The command-line code for register, publish and compare, and the code around it, is formatted by hand and not consistently. Some lines run far past the width the rest of the code keeps to. Braced initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned in different ways from one place to the next. Every later change therefore carries whitespace noise that makes review harder.

The sources should follow one formatting style throughout, applied by the project's formatter. There must be no change in behaviour and no change to any user-visible text.

Right now the command-line module mixes layouts. `registerStatements` calls `writeTables` on one very long line. `publishStatements` computes `skipped` with `std::any_of` in one long statement. Braced lists like `{registerTable(reg)}` and `readRegister({oldPath})` have no inner spaces. Wrapped parameter lists in `writeTables` and its call in `compareStatements` are aligned under the opening parenthesis. The usage text in `registerUsage` is indented four spaces inside `QStringLiteral(`. The same pattern shows up elsewhere: in `fullName` and `statementFiles` in the register code, in the benchmark that builds statement folders, and in the office dialog. None of this is wrong, but it is nobody's style in particular, so each edit drifts a bit further.

The cause is simply that nothing enforces a layout. My fix is to run the formatter over the affected files with one agreed style. That style puts spaces inside braced initialiser lists and uses a fixed continuation indent instead of aligning to the open parenthesis. It breaks before a binary `=` when an assignment is too long. It keeps `template <typename Write>` on the same line as the function it introduces. I prefer a full mechanical pass to hand-fixing only the worst lines. A partial cleanup leaves the same inconsistency behind, and the next person to touch a file with a formatter on save would pick up a diff full of unrelated changes.

Some care is needed where reformatting touches meaning-bearing text. The usage block in `registerUsage` is one long concatenation of string literals. Only the indentation in front of each literal may change; the characters inside the quotes must stay exactly as they are, because that text is what users see with the help option. The same holds for the Russian messages: "ни одной справки не прочитано", the table titles passed to `writeTables`, and the problem texts in the register code such as "папка не читается". The formatter must not split or join literals. I will check that each quoted string is unchanged character for character.

Expression structure must also survive. The ternary in `buildRegister` that chooses between an empty `QString` and the relative's sort key gets wrapped over several lines. So does the `QStringList { ... }.join(u' ').simplified()` chain in `fullName`. The wrapping must not regroup operands. It also must not touch the sort tuple passed to `std::tie`, which sets register order. Since only whitespace moves, evaluation order and results stay the same. Still, these are the spots I will read by eye after the formatter runs.

Beyond the command-line file, the same pass has to cover the register code, the publishing benchmark and the office dialog. Otherwise the project ends up with two styles side by side. Other files probably need the same treatment too. I will run the formatter over the whole source tree rather than guess which files drift. The style settings themselves should be committed with the code so that later edits come out the same way.

For tests, nothing functional is expected to move, so the existing tests for register, publish and compare should pass without edits. The benchmark still has to build its statement folders and get the same statement count and problem-free tables. What a test should lock down is the help output. A check that compares the `register`, `publish` and `compare` usage lines against the expected text would catch any accidental change to those literals. A formatter check in the build, one that fails when a file would be rewritten, would keep the tree in this state afterwards.